Batch runs against an SQLite file spend much of their time in the database layer. Every well's result goes through Qt's SQL driver, as does every row the well source reads, and on a large field that per-call overhead adds up. Writing results to a file, and reading wells from one, should cost little more than the SQLite library itself does. Everything else must stay the same: the values stored, Null for undetermined results, the savepoint and transaction behaviour, and every error message. Server databases should work exactly as they do now.

Today ResultWriter prepares one QSqlQuery for the update and, on an SQLite file, three more for "savepoint well", "rollback to well" and "release well". On a file the update casts each bound value with cast(? as real). A server gets plain placeholders and doubles. A driver that cannot prepare gets the statement as text through updateStatement. After the update, a templated finish() checks that exactly one row changed, rolls back otherwise, and then releases the savepoint or commits. Everything passes through QSqlQuery: binding QVariants, exec, numRowsAffected, finish. For a file that is pure overhead on each well, on top of what sqlite3 already does.

My plan is to take the raw sqlite3 handle from the QSqlDatabase and run the file's statements directly, through a small statement wrapper that the well source can use too. I considered tuning the Qt path instead, for example caching more or binding differently. That would leave the QVariant layer in every call, so I prefer the library path. Using the connection's own handle matters. db_.transaction() and commit() still go through the driver on that same connection, so the direct statements run inside the transaction the driver opened.

To keep write() readable, I will split it. A private update() returns the number of changed rows as std::optional<int>, or nullopt with the error text set. Then write() alone decides about rollback, the zero-row and many-rows messages, release and commit, so finish() and its template parameter go away. The savepoint statements become a Step enum with stepText(), and the update text comes from updateText() with the value expression filled in. The file path and the Qt path then share one statement text, including cast(? as real), so the stored values match the text a statement would hold. run(Step) resets and reruns a library statement when one exists. Otherwise it execs the step's text, which is how a server already handles savepoints.

There are some edge cases. If handleOf returns nothing, or if the update or any step fails to prepare in the library, I drop fileUpdate_ and fall back to preparing update_ through Qt exactly as before. run() and update() test fileUpdate_, not the steps, so leftover step objects are harmless. One difference: in that fallback, a file's savepoints go as text instead of as prepared Qt queries. That should behave the same. Every statement has to be reset before it is bound or run again, or a stale step would be replayed. Null values need bindNull, and kwu_id binds as an integer. The old run() prepared lazily. The new one relies on write() preparing first, and I need to confirm that write() is the only caller.

The well source needs the same treatment. DatabaseSource keeps the handle in file_. On a file it reads the distinct kwu_id query and the ordered rows query through the wrapper, and nextRow() hides which path is in use. Its error reporting has to carry the wrapper's error text the way it carried lastError() before. The wrapper itself needs reset, bind for text and integers, bindNull, run, next, value, changes, error and prepared, and it probably has to be declared in the project's build.

Tests should use an SQLite file and check several things: values land as reals, an undetermined result stores Null, a missing kwu_id gives the "нет записи" message, and duplicate ids give the "затронул" message with the rollback applied. They should cover both the savepoint and the transaction mode, and check that a later well still writes correctly after a failed one. One test should force the Qt fallback. On the reading side, tests should confirm that total, ambiguous ids and row order match what the Qt path produced.